A web page can make the helper show many consent questions at once. It does this by sending requests from many origins, for example frames on its own subdomains. Today each new origin gets its own question, so a page can flood the user with dialogs and never run out of origins to ask about. The user should see at most one consent question at a time. A page should also not be able to trigger more than a small number of questions in one run of the helper. New origins are still refused until they are allowed.

Today OriginConsent::Ask checks two sets under mMutex, mAsking and mRefused. If the origin is in neither, it adds it to mAsking and queues a question on the GUI thread. Answered removes the origin from mAsking and, unless the answer was Allow, adds it to mRefused. The only limit is one question per origin. A page that invents origins therefore gets one dialog per invented origin, and several can be open at once. Refusing an origin still costs it nothing, because the next made-up origin gets a fresh question.

I will keep a single open question instead of a set. mAsking becomes one QString that is empty when nothing is open, and Answered clears it. A counter mAsked counts the questions asked so far, up to kMaxQuestionsPerRun (5). I will put the decision in MayAskLocked, which runs under the mutex. It refuses when a question is open or the origin was already refused. It allows when fewer than the limit have been asked. Once the limit is reached it logs a line a single time, guarded by mToldEnoughAsked, so that it does not also flood the log. Origins turned away while a question is open are not queued. They are refused and asked about when they call again, so no pending list is needed that a page could grow without end. An allowed origin is admitted directly and never reaches this path. The class comment has to describe the new rules.

The test should send a flood of origins from another thread and process events, then check that only the first one was asked about. It should answer each question in turn and check that no second question appears while one is open. At the end exactly kMaxQuestionsPerRun origins should have been asked about, in the order of the flood, and nothing should have been stored.